The line reader slows down on input made of many short lines, and it re-examines the same bytes when a long line arrives in pieces. Each returned line starts a fresh search for the next line feed, and after every refill the search starts again from the start of the held bytes. We want each input byte looked at only once, and line breaks found in bulk rather than one search per line. Reading large logs line by line is the hot path. Behaviour must stay exactly the same: CRLF handling, overlong lines, final lines without an ending, and chunked text input.

Today `Next` loops over the held range `begin_`..`end_` and calls `memchr` for a line feed. If it finds one, it cuts the line, strips a preceding `\r`, and advances `begin_`. If not, it either hands out everything (at end of input, or when `held == capacity_`) or refills and tries again. That costs one `memchr` call per line, which adds up for short lines. Worse, when a line spans several reads, every pass scans the whole held prefix again, though those bytes were already found to have no line feed.

My plan is to scan the buffer in fixed blocks of `kScanned` bytes and record the line feed positions as a 64-bit mask in `lineFeeds_`. `scanned_` marks how far scanning has reached and `scanBase_` is the offset the mask refers to. Handing out a line then only needs the lowest set bit, and `std::bit`-style operations can clear it. The public `Next` can probably be a small inline wrapper, and the slow path becomes `NextAfterScan`. That path hands out a line while the mask is non-zero, scans more while `scanned_ < end_`, and otherwise falls back to the old end-of-input, full-buffer and refill logic. I keep `memchr` only in spirit: the mask lets the reader avoid restarting a search for every line, which a per-call `memchr` cannot do.

`LineFeedsAt` builds the mask from 64 bytes. With SSE2 it uses four 16-byte compares and movemasks. Otherwise it uses a SWAR test on eight words. XORing with repeated `'\n'` turns matching bytes into zero, and the `(x & 0x7F..) + 0x7F..` test flags zero bytes in each byte's high bit with no carry crossing a byte. A multiply by `0x0102040810204080` then gathers those eight flags into the top byte, with the first byte in the lowest bit. On big-endian machines I byte-swap first so bit order still follows memory order.

The block read can run up to 64 bytes past `end_`, so the buffer grows by `kScanned`. I switch to `make_unique` so the tail is never read uninitialized. Bytes between `end_` and the block's end can still hold stale data, including old line feeds, so `Scan` must mask off every bit at or beyond `end_`. That is the edge I most need to get right. `Fill`'s compaction also has to respect the scan state. When it moves the held bytes to the front, they have all been scanned and contain no line feed, so `scanned_` becomes `end_`. The mask is empty at that point, since a refill only happens after the mask is exhausted. `Start` resets `scanned_`, `scanBase_` and `lineFeeds_`. `StartText` probably goes through the same reset, which I still need to check, along with the header declarations for the new members.

Other edge cases: a `\r` just before a line feed that sits at bit 0 of a block belongs to the previous block. So the CRLF check must look at the byte in the buffer, not at the mask. After a forced hand-out of a full buffer, `begin_` jumps forward, and the scan state must not keep line feed bits for bytes already given out. A line feed at the very last byte of the buffer must still be found.

Tests should compare the reader against a plain reference split over many inputs and chunk sizes via `StartText`, including chunk size 1. They should put line feeds at offsets 0, 63 and 64 of a block, split CRLF across block and chunk boundaries, and cover empty lines in runs and lines longer than capacity (overlong flags and continuation). They should also cover a final line without an ending, and ideally run both the SSE2 and fallback paths.